The demo server only gives fixed replies, so a save, a delete or a new record never shows up on the next list page or form. It should keep its customers and orders in memory for the run and serve lists, lookups, forms, formulas and uploads from them. Testing that means a second test suite that logs in and sends servlet commands exactly as the existing demo server tests do. Those helpers are private to the one test file today and should not be copied. The office app's menu also gains a "工作日志" entry, which the menu test must expect.

The demo server test file keeps all of its support inside an anonymous namespace. That covers `Answer` (status, envelope, Set-Cookie, with `code()` and `res()`), the `DemoServerTest` fixture, and the `kData` path built from `testing::sourceDir()`. The fixture installs `demo::DemoData` into a `FakeServer` and starts it in `SetUp`. It offers `send`, which posts the `opt`/`req` JSON form-encoded with cookie handling off, plus `loginReq`, `loginAs` (which keeps the cookie up to the first `;`), `get` with an optional proxy, and `isPng`. None of this is reachable from another translation unit, and the tests for the in-memory records need all of it.

I'll give the store tests their own fixture derived from `DemoServerTest`. It logs in once as the demo user in `SetUp` and adds list, form and save helpers on top of `send`. That needs the base fixture in a header both test files include, so I'll move it, with its includes (Http, FakeServer, DemoData, BuildPaths), into a shared fixture header under the demo server tests. I could copy the fixture into the new file or bundle both suites into one large file. Copying would let the two versions of the request format drift apart, and the request format is exactly what these tests check. One file would mix login and routing checks with record-level behaviour. A shared header avoids both.

The anonymous namespace must become a named one, `demo_test`, so the fixture in the header and the tests in each file are in the same scope. The existing tests use `Value` unqualified, so the `using base::Value` belongs in the header's namespace too. Otherwise this file stops compiling once its local copy is gone. Keeping the fixture's members inline in the class body keeps the header safe to include from both test files. `kData` is a namespace-scope const string, so each translation unit gets its own copy, which is fine. Helpers that belong to only one file, like the store tests' `valueOf`, stay in a nested anonymous namespace so they don't collide across files. Since both suites now live in `demo_test`, the test names inside a fixture still have to be unique. The new suite uses its own fixture name, so no clash comes from that.

The records store probably adds a work log list to the office app. The expected labels for `getMenuOfApp` with id `office` then become 待办事项, 公告, 工作日志, ---, 部门通讯录. I'll update that one expectation and leave the other menu, app and sub-menu expectations as they are. I still need to confirm in the data folder that the new entry sits between 公告 and the separator, since the test fixes the order.

Other parts of the tree need changes too. The test build target must list the new test source, and the header probably needs nothing more than being on the include path that `tests/tools/DemoServer/...` already relies on. The server itself needs the store wired into its command handling so `getListData`, `getFormData` and `saveFormData` answer from memory. I'll check that in the server sources and not assume it.

The existing file's tests should keep their assertions apart from the menu label. That shows the move didn't change how requests are sent or cookies are read. The new suite should pin down record behaviour. A new customer gets the next key and lands on the last list page with its defaults, and the lookup shows the same customers. Updates show up in the list and deletes remove the record. Formulas give two-decimal results, uploads download again, and invalid saves are refused whole.